There is no way to write a whole byte buffer to a file by path through the os layer on the POSIX side. Generated documents such as PDF previews have to be written to disk so a viewer can open them, so POSIX builds need this just as Windows builds do.

Beside DeleteFileAt, the POSIX file helpers can copy and delete files but cannot create one from bytes held in memory. The Windows side is getting a WriteWholeFile(path, bytes) that returns bool, and the document preview path writes a PDF to a temp name before handing it to a viewer. So I need the same signature here, reached through NativePath like the other helpers. I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, letting the umask decide the final rights. Truncating means a longer file left from an earlier preview loses its tail. I wrap the descriptor in the existing Fd holder so that every early return closes it.

A single write() can be partial, so I loop until every byte is written and retry on EINTR. Any other error returns false. I return the result of out.Close() rather than true, because a failed close can still mean lost data. Fd::Close probably returns bool, which I should confirm. An empty path fails in open, where the Windows version checks for it directly. An empty buffer skips the loop and leaves an empty file. A test should pin down several cases: a round trip of the bytes, a shorter write over a longer file, an empty buffer, and false for a path in a directory that does not exist.